The help page has a worked two-step example. It fits a primary model to three growth curves at 10, 20 and 30 °C, saves the fitted rates as a profile, adds a temperature column, and fits Ratkowsky's model to the rates weighted by 1/SE². Only the command-line route for this example is checked today. Nothing checks that a user going through the pages (batch, save, data entry, development) gets the same figures. I want an end-to-end GUI test of that walkthrough. It should confirm the batch rates and the secondary-fit parameters tmin and b, so that a regression on the documented route is caught.

The batch test class already drives the batch page with helpers such as ChooseGompertz, SelectProfiles, Click, Cell and ExpectNoErrors, and it seeds profiles through FDatabase->Exec with SQL strings. The example curves live as CSV files in examples/dois-passos (curva_10C.csv, curva_20C.csv, curva_30C.csv). Each has a header line, then "time;log count" rows. Copying the numbers by hand into the test would let the test and the documented example drift apart. So I want a helper, ExampleCurves, that reads those files from PARVELA_EXAMPLES_DIR and builds the SQL. It inserts the three curves as profiles 31, 32 and 33 into perfis and dados, with the captions 'Tempo (h)|Log N'. Row ids start above 20000 so they do not collide with the other seeded rows. I still need to check that 31–33 are free among the existing fixtures. Lines with no semicolon are skipped, and a missing file throws, so a wrong path fails loudly instead of giving an empty profile.

The first half of the test uses the batch page as the other tests do. It selects the three profiles, runs the batch, and compares mu against the rates the command line gives, to 1e-4. Then it saves the batch as a profile named "Taxas", using FHost->InputAnswers to answer the name prompt. I take the new id from the last entry of Profiles().Items(), whose text starts with the id before a '|'. Opening it on the data-entry page through profileList and onProfileDoubleClicked, then checking profileNameLabel, shows that a saved batch behaves like any profile. For that, the test needs dataentrypage.h and access to those members. Whether they are reachable from the test, or need to be exposed, still needs a look.

Adding the temperature column by typing into the grid would be brittle. Instead I load the profile data through FStore->LoadProfileData, append a "T" column holding 10, 20 and 30, and save it back with SaveProfile under the same identity. Then I reload the lists and sources. The returned StoredIdentity.Id may differ from the original id, so I locate the development-page source by stored.Id. Profiles().Params() holds id/name pairs, so the source index is k/2.

On the development page I pick the source and emit activated, as a user's choice would. I expect ten mapping rows. That count is a guess about the saved batch layout plus T, and it pins that layout down. In the mapping table, T becomes x, mu becomes y, and every other column is cleared, so the profile ids stay out of the model. The axis links open columnMenu. I hide it and trigger an action directly: the last column for X, and index 5 for Y, checking that the Y label reads "6 - mu". That needs QMenu. I choose Ratkowsky from equationList by its text rather than by position, so reordering the list does not break the test.

For the weights, I find "EP mu (erros padrão: peso 1/EP²)" in weightBox and require an index above zero, since index 0 is presumably "no weight". A wrong label would otherwise fail silently. After the fit I expect the report window to have opened (FOpened holding "ScrollBox5"). I then read tmin and b from the report's parameter list with ReportValue.

The test should pin the figures the command-line route gives: tmin ≈ 1.7639 within 1e-3, and b ≈ 0.02971 within 1e-5. The looser bound on tmin fits its larger scale and its weaker identifiability. It should also check, at each step, that no error was raised.